The test suite does not build or pass on Windows. Audio fixtures are written through a path call that only compiles where paths are narrow strings, and the include-resolver test looks up files by a path string whose separators differ by platform. Both should work the same everywhere.

In writeWav, `file.c_str()` goes straight to `sf_open`, which takes a `const char*`. On POSIX that works, because `path::value_type` is `char`. On Windows it is `wchar_t`, so the call does not compile. Converting through `file.string().c_str()` gives a narrow string on every platform. The temporary string lives until the end of the full expression, and `sf_open` only reads the name during the call, so that is fine. A non-ASCII temp path on Windows could still trip the narrow conversion. The wide-char libsndfile entry point would avoid that, but it is Windows-only and not worth the branching for a test helper.

In IncludeLinesAskTheResolver, `beside` is built with `parent_path() / request.name`. On Windows, `string()` yields backslashes, so the lookup into `texts` fails. The map keys are probably written with forward slashes, and I should confirm that. `generic_string()` always gives forward slashes and leaves POSIX behaviour unchanged. The allocation tracker elsewhere also needs its Windows block-size query. The test should still show the nested include resolving, the missing-file error and the locked-file error on both platforms.